Exact decimal numbers currently top out at 9223372036854,775807, only 13 whole digits, while the program's fields hold 15 characters. A price or stock of 999999999999999 typed into a full field is rejected as "no number". Products such as cost × stock, or price × VAT factor, overflow long before the fields are full. Numbers need a range wide enough to hold every value a 15-character field can contain and every result the program computes from such values. The results must stay exact to the last digit, round halves up, and report only what truly leaves the range.

Today a Decimale is a whole number of millionths held in a 64-bit integer. Massimo() is therefore INT64_MAX millionths, 9223372036854,775807, and the smallest value is its opposite. Leggi refuses "9999999999999" and "1E13". Products and quotients that pass 13 whole digits come back empty. "1E12 × 10" already fails, and so does "5000000 × 5000000". Nothing wraps around, which is right, but the range is simply too small for the data.

The fields take 15 characters, so the plain digit string "999999999999999" is a legitimate entry that the number rules cannot hold. Worse, the program multiplies field values together: price with VAT, net price, and the stock value of cost × stock. Two full 15-digit amounts multiply to about 10^30. To hold that with six decimals I need room for 30 whole digits, and 64 bits is nowhere near enough.

I will keep the representation as millionths with kCifre decimals and widen it to a signed 128-bit integer. Massimo becomes 2^127 − 1 millionths, 170141183460469231731687303715884,105727. Cutting decimals to gain whole digits would break the existing money and rounding semantics. Moving to double would give up exactness, which is the whole point of the type. Products and quotients of two 128-bit values no longer fit in a 128-bit intermediate. They have to be worked out in 256 bits and rounded once, so the single half-up rounding stays exact.

The new maximum ends in ,105727, which changes how the rounding-at-the-edge cases behave. Rounding Massimo to two, three or five decimals rounds up and leaves the range, so it must report nothing. At zero, four, six or negative decimals it rounds down and fits. Half-up toward positive infinity means -…883,5 rounds to -…883, while +…883,5 reaches …884. The opposite of Massimo to two decimals is -…884,11, which is past the end. The text writers work from a wider value, so Testo(2) of Massimo may still print …884,11. InDouble of Massimo should equal the nearest double of the new literal.

Other places lean on the old limit. Tests elsewhere use "1E20" as the example of a text no decimal holds. That value is now an ordinary number, so those tests move to "1E40", and NormalizzaPrezzo of "1E20" should now give its full digits. The totals test that sums past the maximum needs the new maximum as its line. In the warehouse discharge, a value that fits the decimal can still overflow its 15-character field. So I will check the new stock against its field before computing the value, and give separate messages for the "Giacenza" field and the "Valore (costo x giacenza)" field. common::ParseNumber probably has to accept every 15-digit string too, and still needs a look.

The tests must move every range boundary to the new constants, adding kMinimo alongside kMassimo. A new test should cover the texts of full fields, with and without a comma. It should cover VAT and net-price products, cost × stock up to 999999999999999 squared, and halves at the last kept digit on both signs. It should also cover sums and differences of stock, and the cases beyond the range. Every result must read back through Leggi(Testo()) unchanged. Thirty full receipt lines must sum exactly. Finally, every arrangement of nines and a comma within 15 characters must parse both as a Decimale and through common::ParseNumber.